The pinch shot's speed conversion and its lift weighting (fading with ball height, weighted by how close the car is to contact distance) exist only inside the full shot computation. Callers that want just the shot speed or just the upward part, and tests that want to check the lift curve on its own, have no way to get at them. Both should be available as separate public calls, and the full shot should come out exactly as it does now.

Today ComputePinchShot does everything inline. It converts targetSpeedKph to UU/s with kUpsPerKph. It builds a height factor that fades with ballLoc.Z over kLiftFadeHeightUu, and a closeness weight from how far d sits from kContactDistanceUu across kContactBandUu. It then mixes these with kLiftWeightFloor to get the lift before clamping vz. None of that can be called or checked without building a whole shot and picking apart the resulting vector.

I'll move the speed conversion and the lift formula into two free functions and declare them in the header. The header comment states the curve: no lift at 2000 UU height, full weight at 93 UU, half weight from 303 UU on. ComputePinchShot then just calls them, passing ballLoc.Z and d. I'm keeping the clamp of vz, and the note that the clamp sends a NaN lift to the upper bound, in ComputePinchShot rather than folding them into the lift function. The clamp depends on speed and kVerticalShareLimit, so the lift function stays "before its limit". The arithmetic order is kept, so results should match bit for bit.

Tests should pin the lift curve at its corners. At height 0 and a distance of exactly the contact distance, the lift equals liftUps. At 2000 UU height and above it is zero. At 303 UU and beyond it is half. Distances below the contact distance should fall off symmetrically. The speed helper is a plain multiply by kUpsPerKph. ComputePinchShot's output for a few fixed inputs should be unchanged. Other callers that might duplicate this math probably deserve a look.